Loading the same ELF image many times is wasteful. Every emulator instance that needs a given binary re-reads and re-parses the whole file, and the reading is done byte by byte through stream iterators, which is slow for large images. We want the file read in one go. We also want callers that only need read-only access to share one parsed image per unchanged file, safely across threads. If the file is replaced or modified on disk, the next load must pick up the new contents, not a stale copy.

Today `ElfImage::load` opens the file and builds its byte vector from `istreambuf_iterator` pairs, so the vector grows through repeated appends. It then validates the ELF header and collects symbols into `image.symbols`. Each call returns a fresh `ElfImage` by value, so identical parses are repeated. For the read, I open with `std::ios::ate`, take `tellg()` as the size, size the vector once, seek back to 0 and do a single `read`. A negative `tellg` or a short read throws the same "cannot read" error the open failure uses, so callers see the same message text.

For sharing, I add a `load_shared` that returns `std::shared_ptr<const ElfImage>`. Const sharing is what makes a single copy acceptable. Keying the cache on the path string alone would serve stale data after a rebuild, so I `stat` first and key on path, device, inode, size and mtime seconds and nanoseconds. A replaced file gets a new inode, and an in-place rewrite usually changes size or mtime. If `stat` fails, I skip the cache and call `load` directly, so the error text comes from there. The map and mutex are function-local statics, and the lock covers the lookup and the load together. That serialises first loads, but two threads can never parse the same cache key twice. The cache never evicts, and old versions stay alive. That is probably fine for a handful of binaries, but it is worth noting. The header needs `<memory>` and `<map>` plus the declaration, which I still need to check.

Tests should check that two `load_shared` calls on one unchanged file return the same pointer, and that rewriting the file with different size or mtime yields a new image with the new contents. They should also check that a missing path still throws "cannot read", and that a truncated header still fails validation.